When the main window's browser view refuses pop-up windows, nothing tells the user. The pages simply fail to open. The main window's message bar should say that pop-ups were refused and explain the limits on pop-ups. Without that, users cannot tell why a link did nothing.

The Form already routes other browser-view events, such as reload requests and navigation errors, from the native side to steps that the application binds per control. It does this through a step map plus a `native...` override that runs the bound step. Pop-up refusal has neither a hook nor a callback. So the GTK browser control has no way to report it, and Form1 cannot show a notice. I add a binding for refused pop-ups that is restricted to BrowserView controls, alongside `reloadSteps_`. I also add a native entry that just runs the map. It does no default work, unlike reload, which reloads the view when no step is bound.

The GTK control hooks the pop-up window handler in its constructor and clears it in its destructor. That way a destroyed control is never called back. Form1 routes the notice through `recovery_.Notice`. A test should check two things. A bound step fires for the named control only. Firing for an unbound control should do nothing, which probably depends on how `run` handles a missing entry, so that still needs a look.